The lost-level play test and the lost-screen drawing test do not play the loss the way a player meets it. They start from a hand-built Ann whose level-0 days are already used up, with a three-level streak, and the script goes straight to the social network. We want the lost run to begin from a save the game itself wrote on a level's last day. The player goes home, sleeps through the last night, and the morning news opens the network on the lost screen. Only then does the test show that the real day-ending path breaks an unwon streak.

Today AnnOutOfDays builds the player in code. It takes AnnBeforeTheDecision, sets levelDaysUsed[0] to levelDaysAllowed[0], winStreak to 3 and trophies[3] to 60. LostLevelScript reads the letter and then simply clicks BPacebook, waits for BNext and shoots 04_lost_screen. So the night that uses up the days never runs. The tests check a state the game might never produce, and the path from sleeping to the lost screen goes untested. Tweaking the hand-built data would still skip the save format and the day switch, so I will start from a kept save instead: kLastDayOfALostLevelSave, "lost02.vlm". It is the save the scripted player wrote on level 2's last day, with two wins in a row, the streak trophy not yet won and one task done. AnnOutOfDays then has no users and goes away.

The script has to follow what that save opens on. It has a done task before the letter's news, so the network probably opens over the map while the level is still undecided. I wait for BMap, click it and wait for the map. Then I enter dom_1 for BSleep, sleep, and wait for the "A new day begins:" log. After that the morning news should open the network and its tasks tab, which shows the rival's bar full and leads to BNext and the lost screen. The file's header comment needs to say the lost run sleeps through the last night.

Both tests switch to InstallKeptPlayer. The play test should first check the save's shape: winStreak above 0, keepStreak 0, trophies[3] above 0, and levelDaysUsed plus one equal to levelDaysAllowed for the current level. After the run it should check that the days are used up, that winStreak, keepStreak and trophies[3] are zero, and that the level is unchanged.